The mesh-from-VTK tests, along with the icosphere, mesh-array, polyline and point-cloud tests, still check "one log line was written" through the old MsgLogger: each test builds a MsgLogger instance and reads its static NumOfMsg counter. Logging has moved to the shell's log module, so these tests are tied to a logger the code no longer relies on. They should count log lines through the current log API and no longer set up a logger object. The assertions themselves stay the same: one bad call writes exactly one log line.

Right now this mesh test file includes shell/MsgLogger.h. Two tests, CellsWithPointsOutOfRangeAreDroppedWithALogLine and NullPolyDataChangesNothing, each create a local MsgLogger, take a snapshot of MsgLogger::NumOfMsg, call setPolyData, and expect the counter to have gone up by exactly one. Counting messages this way only works if the code under test still writes through MsgLogger. With logging now behind shell/log/Log.h, this is the wrong counter to read. The local `MsgLogger log;` lines exist only to bring that object to life, so I drop them.

I will include shell/log/Log.h and read tarvex::log::lineCount() both before and after each call. The before-and-after comparison stays the same. The other assertions stay the same too: the surviving triangles {0,2,1} and {1,2,3}, no polyDataModified emission on a null input, unchanged vertex data, and four primitives. I considered reading the log file and counting lines instead. That would couple the test to where the file lives and when it is flushed. A counter read through the log API is cheaper and says exactly what the test means. The tests now depend on the log module counting lines without any per-test setup. That is probably true, but I should confirm it before relying on it.

The same conversion goes into the icosphere, mesh-array, polyline and point-cloud tests. The polyline and point-cloud files each carry their own copy of lastLogLine. Those copies should be removed in favour of a shared tarvex::test::lastLogLine from the test support environment, which also needs a look to make sure it exists and reads the same file. What the tests must pin down is exactly one new line per rejected or partly dropped input, with "left unchanged" appearing in the last line where that applies.